Node displacement records, like springs and nodal loads, show the 1-based node number in grid cells and in the text and HTML reports, and each file spells that conversion out as a bare index plus one. The record can also hold NaN or infinite displacements without reporting which column is affected. The wanted outcome is that the displayed number comes from one shared rule. The record should also be able to name the first column holding a non-finite value, along with that value, so the model can be checked and the user pointed at the bad cell.

Right now CNDisp writes `node + 1` in three places: GetCellText for kColNode, GetReportText, and GetReportHtml. The zuv3 NDisp, both Sprg variants and NLoad repeat the same idiom, so the rule for turning an internal index into a shown number sits in many files. I'm replacing each of these with the shared ShownNumber helper and including its header, so that all of these records agree on the rule. I'm leaving the output format strings as they are. loadNo is already a user-facing number, so it stays as it is.

For the non-finite check I'm adding a NonFiniteColumn(double& value) override. It runs FirstNonFiniteRun over the three entries of d, with the first column at kColDx. That maps d[i] onto the same columns GetCellText uses for kColDx through kColRotation. zuv2 has three components where zuv3 has six, so the count has to be 3 here and not copied from the zuv3 version. Nothing else in this record holds a double, so no extra cells are needed, unlike NLoad's factor. Tests should check that node index 0 shows as 1 in the cell and in both reports. They should also check that a NaN in d[1] returns column kColDx+1 together with that value, and that an all-finite record probably returns 0.